A newcomer who starts the simulator cannot get past the connection page without a PIN. Today the only hint is the help text's note that the empty seed has "administrator 6183 only". The demo cashiers' PINs are found nowhere but in the seeding code. The help should list every seeded operator for both seeds, with name, role and PIN. At start, each demo operator whose PIN still opens the current ledger should be printed with their current name and role. This should be safe against odd characters in names. Separately, a stop signal that arrives just after startup must not be lost.

Right now `main` prints only `usageText()` for `--help`. At startup it prints the "listening on …" line, flushes, spawns a thread that waits in `sigwait` and calls `server->stop()`, and then enters `listen_after_bind()`. The seeded operators are built inline inside `seed`: the administrator first, then the senior cashier and the cashier under `SeedKind::Demo`. So nothing outside that function knows their PINs. I will move them into a `seededOperators(kind)` span over one static list. Demo gets all three and empty gets the first one only. `seed` then inserts exactly the operators that the help and startup output describe, and the two cannot drift apart.

For the help, I will append a block after `usageText()` that lists both seeds, one line per operator in the form "name, role, PIN". I will write `roleWord` for the role constants and fall back to "no role" for anything unknown. The usage line for `--seed` should stop hard-coding 6183. It should also say that, after the listening line, "demo operator:" lines follow. The listening line stays first, so anything parsing it keeps working.

At startup I will not print the seed's list verbatim. A ledger kept across runs may have had PINs changed or operators renamed or deleted, and a stale PIN would only mislead. Instead, for each seeded demo PIN I will ask `store.operatorByPin` and print the operator the ledger holds now. That PIN may now belong to someone renamed or with another role, and showing the live record is the honest answer. If no PIN matches, I will print one line that points to `--reset`. For an empty-seed ledger, only the administrator's PIN is likely to match.

The names come from the ledger, and anyone with the administrator's PIN can edit them. So they could hold newlines or escape sequences that forge extra output lines or drive the terminal. `printable` will replace C0 controls and DEL with a space. It will also catch C1 controls, which are encoded in UTF-8 as 0xC2 followed by a byte below 0xA0, and turn that pair into a single space. I have to leave the Cyrillic multibyte names untouched. I will apply it to the PIN as well, since the PIN is stored text too.

The signal race is a separate issue. `stop()` only ends a running accept loop. A SIGINT that lands after the output but before `listen_after_bind` starts would call `stop()` too early, and the server would then run on. So the waiting thread will poll `is_running()` every millisecond before calling `stop()`. Tests should check three things. First, the help lists three demo operators and one empty one. Second, startup prints the demo lines after the listening line, shows a renamed operator under the new name, and prints the `--reset` hint when every PIN has changed. Third, a name containing a newline, ESC, or a C1 byte comes out as one line.